The sources mix formatting styles. Some files bind `&` and `*` to the variable name instead of the type, and some initializer lists are hand-packed. The code should follow one consistent layout, as a formatter would produce, so that reviews show real changes instead of layout noise.

In this test, the `good` table of (text, expected) pairs for `ParseAttempts` is packed several pairs to a line with hand-aligned spacing. That does not match how the formatter lays out a braced list once it overflows the column limit. The other sources have the same kind of drift: declarations like `const Word &lhs` or `const std::uint8_t *cls` put the reference or pointer next to the name. I am normalising everything in one pass instead of hand-tuning each spot, since the next formatter run would undo manual tweaks anyway.

For this file, the only change is to re-wrap the vector initializer to one pair per line, aligned after the opening brace. The entries stay exactly as they are, in the same order, and that includes the INT32_MIN and 2147483647 boundary cases. Behaviour must not change, so the existing expectations stay as they are. The check is simply that the suite still passes unchanged and that a second formatter run leaves the file as it is.